The game can only run by taking over the whole display, which rules out playing it in a normal desktop window, at a chosen size, next to other programs. When a display call fails, the player sees only that it failed: SDL's reason goes to the log at best, and for a failed scaling setup not even there. The game also has no way to idle while it is minimised or hidden, so it keeps spinning. What is wanted is a windowed mode at a whole-number scale, a readable reason for the last display failure, and a quiet wait while the game cannot be seen.

Today the SDL backend logs some failures with SDL_Log and SDL_GetError. When the renderer cannot be made, the log says "no renderer", and when the texture cannot be made it says "surface cannot be made". If SDL_RenderSetLogicalSize or SDL_RenderSetIntegerScale fails, PlatformSetDisplayMode returns false without a word. None of these reasons is kept anywhere the game could show a player. I mean to write each reason into a buffer, sdl_backend.display_fault, with SDL_snprintf, prefixed with what was being attempted, and also log it. PlatformDisplayFault then returns that buffer. The scaling failure gets its own message. The buffer has to exist in the backend state and start out empty, so the header's promise of empty text before any failure holds. That needs a check where sdl_backend is defined.

For the windowed mode, the other file already pulls the windowed branch of ToggleFullscreen out into MakeWindowed, which now takes a wanted scale and stores window_scale. So PlatformShowInWindow only has to do three things: set the frame size first, because MakeWindowed sizes the window from frame_width and frame_height; call MakeWindowed with the scale clamped to at least 1; and then reuse PlatformSetDisplayMode at 16 bits. That path already builds the renderer and applies logical size and integer scaling, so mouse positions should come out in frame pixels. Reusing it is better than writing a second renderer setup. The call is rejected for a foreign window, a dead window, or a non-positive size.

PlatformAwaitNextPass relies on presenting already waiting for the display's refresh, so in the visible case it returns at once. It only blocks, for up to 100 ms through SDL_WaitEventTimeout, when the window is minimised or hidden and nothing is queued. Capping the wait means a lost wake-up costs little.

The headless backend also has to grow matching entry points: reasons for each refused call, a windowed flag and scale, and a failure switch for the windowed path. The other constant it uses probably needs adding where the other failure switches live. Tests should check that a refused call leaves the matching reason in PlatformDisplayFault, that windowed display records a scale of at least 1 and clears back to non-windowed after PlatformSetDisplayMode, and that a surface can then be made as in full screen.